When a game writes through the Win32 file layer on POSIX, a symbolic link sitting in its data folder is followed. Opening that name to truncate or append can clobber a file somewhere else, or create a file where a dangling link points. Any open that truncates or appends should refuse a link. This covers `_wfopen` in "wb", "w+", "ab" and "a+b", and `CreateFileW` with `CREATE_ALWAYS` or `TRUNCATE_EXISTING`. The open should fail, log one line saying the name is a link, and leave the target alone, whether the name is spelled exactly or in another case. Plain files must still open as before.

Today the writer paths probably resolve the Windows-style name, matching case-insensitively, to a real path. They then hand it to an open that creates or truncates, and the kernel follows any link at the last component. A link at `Data/metrics.txt` pointing at `Assets/readme.txt` therefore gets the asset emptied or appended to. A link to a missing file gets that file created. The suite already refuses fifos and folders up front in a copy path, so the layer has the idea of checking what sits at a name before acting. That check just doesn't cover links on the truncating and appending opens. I need to look at how each writer currently opens to be sure of this.

The fix I want is a refusal, not following and not replacing the link. The refusal should come from how the final component is opened, for example with no-follow semantics, rather than from a separate look-then-open. A separate check leaves a window between the look and the open. Either way the result must be a failed open plus a debug line containing "is a link". That way a game that silently fails to save leaves a trace.

Edge cases matter here. A dangling link must be refused just like one with an existing target. The check has to hold after case-folded lookup, so "/data/METRICS.txt" reaching the link by a different spelling is refused the same way. Each refusal should log exactly once, not once per lookup attempt or per fallback path. Modes that only read are not part of this. A plain regular file must keep opening in every listed mode, so the new test must not make the writers reject anything that merely looks like a link.

The test needs to see the layer's debug output. I'll include `platform/posix/test_api.h` and use its capture calls to turn capture on, drain it, and collect what each open logs. I still need to confirm that header provides `CaptureDebugOutput` and `TakeDebugOutput` in the shape I use.

The test plants two links: one to `Assets/readme.txt` and one to an absent `Assets/absent.txt`. For each of the six opens, and for three names (exact, case-shifted, dangling), it expects:
- the open fails;
- exactly one captured line comes out, and it contains "is a link";
- the victim still reads "read me";
- the absent file still does not exist.

Finally, the same open on `Data/Save.DAT` must succeed. That pins down both the refusal and that ordinary writes are unaffected, across every truncating and appending mode.